The printed report leaves out the N-value pages. A PDF export today holds only the foundation page and the verification sheet. The N-value frame diagrams and N-value tables should print along with them, so the exported report carries the N-value results an engineer needs to check.

Right now the page-generator table has nullptr in the PageNValueTables and PageNValueFrames slots. Printing presumably skips kinds with no generator, which is why the whole-report PDF test expects 2 sheets: the foundation page and the verification sheet. Drawing routines for those two kinds exist in the N-value report code, so I only need to point the table at DrawNValueTables and DrawNValueFrameDiagrams. The print path doesn't need a special case, and this fills the slots the table already reserves for them.

After that the sheet count in the test fixture rises. The frames page should give one sheet per direction, Y and X. The tables should give one sheet per storey, and the fixture probably has two. That makes 6 sheets in total, not 4, so the expectation moves to 6 with a comment naming every page. The test also has to keep checking that the PDF's own page count matches what the sink reports. Multi-sheet page kinds are exactly where that count could drift.